The property list tests, and the named-property tests beside them, do not match the project's formatting style. Include blocks are in a different order from the rest of the code, several lines run past the column limit, and a few wrapped expressions and initializer lists are laid out by hand in ways the formatter would change. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The tests should look exactly as the formatter would produce them, with no change to what they test or how.

The property list test starts with the standard headers, then gtest, then its own header, driver_engine/properties/property_list.h, last. The project's formatter, probably set up in a Google-like style, wants the file's own header first, then a block of angle-bracket includes, then the rest. For this file the order is the own header, a blank line, gtest, a blank line, and then the standard headers. In the named-property test, gtest and sys/stat.h are both angle-bracket includes in one group, and sorting puts gtest ahead of sys/stat.h. Within the standard headers, functional is currently listed before cstring, which is out of alphabetical order and needs to swap.

The rest is line width. The one-line range-for in both Encode helpers, which builds each entry from Be16 lengths, names and values, is too long, so its body goes on a second line. Other long lines wrap the way the formatter breaks them. In Set, the condition breaks after the `||`. The assignment from TWLGetNamedPropertyWithOffset breaks after the `=`. The "zero name length inside" case moves its byte expression onto its own line. The "missing file" case pushes its expected status onto a continuation line. The TWLSetContainerContents assertion moves its expected 0 onto a separate line. The names vector in RandomChangesMatchTheModel is rewrapped into aligned columns.

One spot needs care. The expected bytes for the first entry are written as two adjacent literals, "\0\x08\0\x01T\0\x03" followed by "abc", with an explicit length of 10. The split is deliberate. Written as one literal, the hex escape \x03 would take in the following 'a', 'b' and 'c', because those are hex digits, and the bytes would change. The formatter puts adjacent literals on separate lines, and that is fine, but I must not join them while tidying up. The explicit length of 10 must also stay, because the literal contains embedded NULs.

I am applying the formatter's own output and not hand-picking a few changes. Hand edits would drift again the next time someone runs the tool, and the point is that running it leaves these files unchanged. I am not changing the column limit or adding formatter-off regions either. Nothing here needs an exception, and doing that would only hide the inconsistency.

None of this changes behavior. Every test case keeps its name, inputs and expected values: the damage-rule table, the expected layouts, the random sequence seeded with 20261215, and the capacities kPropertyAreaListBytes and kPropertyListMaxBytes. The include reorder could only matter if a header relied on something included before it. With property_list.h first, it has to compile on its own, which is a small bonus check that it includes what it needs. If it does not build that way, that header needs fixing.

No new test is needed. The check is that both test files build, every existing case still passes, and running the formatter over them afterwards reports no changes. Other test or source files may need the same pass, and I should run the formatter over the whole directory to catch them.